When an import copies a file or document package into the library, nothing is recorded before the copy lands on disk. If the app dies between making the copy and recording it in the library, the file sits in the documents folder with no record, and nothing finds it again. Imports should write down each destination path before the copy is made there. If that cannot be done, the copy should be refused with a reason. Ordinary copies that are not imports should behave as they do now.

Today `copyToFreeName` works out whether the source is a package, then calls `reserveFor`, which calls `reserve`. That loops over candidates from `nameRule` for up to `kMaxAttempts` numbers. For each one it calls `create` to make an exclusive file or folder placeholder, moving on to the next name on EEXIST. After that `fillReserved` copies the content in. No caller learns the chosen path until the placeholder already exists. That is too late for a journal, because a crash right after creation leaves an orphan that was never recorded.

So I want a hook that is told each candidate path before `create` runs. I'll add an `Announce` callback that returns a QString, where a non-empty answer is the reason to refuse. `reserve` calls it before every attempt, not once. Names are only decided by trying them, so every candidate that might be created has to be journaled. If the callback refuses, `reserve` returns that candidate with the reason as the error and stops. Journaling after a name is chosen would be the alternative, but it reopens the crash window. I'll thread the callback through `reserveFor` and `copyToFreeName`, defaulting to empty so existing callers are untouched. An empty callback skips the check.

In the library manager, `copyIntoFolder` and a new `importIntoFolder` will share one reporting path. The import passes a lambda that records the relative path in the import journal. Tests should pin down several things. The callback sees each candidate in order, including ones skipped for EEXIST. A refusal means no placeholder is created, and its text comes back as the error. Without a callback, behaviour is the same as before.